Track markers can say which track holds a given frame, but not where a given track ends. Anything that cuts a take into tracks has to work that out itself. The markers should answer it directly: the next track's start, or the take's end for the last track.

Today the markers keep their frames in order, plus an end that setEnd holds after the last marker and within the take. trackAt uses upper_bound to map a frame to the last marker at or before it. Nothing maps the other way, from a track index to the frame where that track stops. Each caller would have to repeat the rule: the next marker's frame, or end() for the last track. Probing trackAt frame by frame would be worse. I'd rather state that rule once, next to trackAt, where the invariant on m_markers and m_end is kept.

An index past the last track returns 0 instead of an optional. That keeps call sites simple, and the header comment will say so. I'll grow the existing trackAt test and rename it, since it already builds markers whose tracks end at 500 and 900. It should pin down the first track ending at the next marker, the last track ending at end(), and an out-of-range index giving 0.